Device-pixel ratio lookups are tied to the stage window's header, so any view that paints at device pixels has to depend on the stage window. When the stage is rescaled, views should redraw sharply at the new pixel density without needing an unrelated repaint to notice.

Today `paintBanner` in the banner view calls `StageWindow::pixelRatio(this)` to size the banner art in device pixels. Whenever `m_art` no longer matches that pixel size and that size is not empty, it re-reads the SVG through `QImageReader`. Because that check runs on every paint, the banner already follows a ratio change on its next paint. Here I only need to point it at the new standalone pixel-ratio helper. That drops the include of the stage window header and uses `DevicePixels::ratio`.

I'm doing the same include-and-call swap in Button, TabBarController, BandedPainting, ViewController and the other painters, including `matchImageRatio`. I'm not leaving a forwarding shim in StageWindow, so the stage window header no longer has to be included wherever pixels are painted. TextureView is the exception. It should reload its tile when a ratio-change notification arrives, not in `paintEvent`. The gauge test should pin this down: after halving the stage window's size, the dial face image width should match the halved ratio purely from the notification. It should then restore the window size.